The clone and scan tests cover some things twice and say too little when they fail. The in-process clone test for stopped or failed copies also runs a successful replacement of an old image file. That repeats what the CLI test for replacing an image file on a device already checks, except that the CLI test never confirms that no temporary file is left behind. The Ctrl-C scan test only reports a size mismatch when the lost list is wrong, not what it held. Each behaviour should be covered in one place, and failures should show enough to diagnose them.

The CloneOnImages stop-or-failed-write test has two jobs. It checks that a stopped or failing copy leaves no new file and leaves an old file's content unchanged. Then it builds a second host answering Yes then Ok, clones again, and checks the Copied result, the bytes, the kRwR permissions and that Leftovers is empty. The CliCloneOnDevice test AnImageFileIsReplacedOnlyWithRoomBesideIt already runs the real CLI with --yes and checks the replaced content and kRwR permissions. The only thing the in-process tail adds is the leftovers check.

I'll move that check instead of keeping two copies of the success path. I'm adding EXPECT_TRUE(Leftovers(out).empty()) to the CLI test and dropping the replacing block from the CloneOnImages test. The Leftovers check after the failed write stays, because a failed copy leaving temp files is its own concern. Keeping the success case in-process would be cheaper to run, but the CLI version exercises the whole path a user takes, so that is the one worth keeping. The comment above the CloneOnImages test still describes the completed-copy behaviour. I'll put it in parentheses and name the CLI test, so a reader knows where that guarantee is pinned. I still need to confirm that Leftovers is visible from the CLI test's scope.

In the Ctrl-C scan test, the document is parsed with exceptions off, checked for is_discarded, and then the size of lost is asserted with no message. When the scan finds the wrong volumes, the output says only that the sizes differ. I'll take the lost array straight from the parse and stream it into the size assertion, so a failure prints what was found. I'm dropping the explicit discarded check. Output that doesn't parse should still fail the test, but I want to confirm how indexing a discarded value behaves. An exception there is acceptable; a silent pass is not.

These edits match a wider tidy in the other test files: folding helpers into their one caller, and routing the sector-size loop through CliDrive. The tests should still pin down that a stopped or failed clone leaves nothing new and the old file intact. A completed CLI replacement should keep content and permissions and leave no leftovers. An interrupted scan should still report exactly one lost volume at LBA 40960.